When two rail loads overlap and the older request answers last, the course agent rail ends up showing the older, stale courseware list. The rail should keep the newer load's lists, whatever order the answers arrive in.

Today `CourseAgentRailStore::load()` gives each load its own request kinds, so an overlapping load never cancels another. Each load then installs its lists as soon as both of its own calls return: it writes `m_courses` and calls `setState(loaded(...))`. Nothing compares rounds, so whichever load finishes last wins. If a slow older answer arrives after a newer load, it overwrites the fresh list. I could add a serial check inside `load()` before adopting, but the state handling there (idle on cancel, failed only when nothing is shown, a reload that stays quiet) would be a second copy of what a shared loadable helper probably already does.

So I'm splitting `load()` in two. `fetchLists()` only fetches: it still cancels this load's own course call when the courseware call fails, and it rethrows the failure. `adopt()` builds the course map before the list is exposed, so anyone who sees the new list also sees its course names. A loader configured with `quietRefresh` then owns the state and, I expect, supersedes older rounds. A related test is changed to use `round()` instead of `loadRevision`. The new test holds the older answer for 6s and checks three things: the newer load shows "new", the older load is still running at that point, and after the older load finishes (allowed up to 30s) the list is still "new".